In a multiplayer session the server links handlers only for chat, ping, pong, spawn requests and spawns. Switch and area activations, player settings, spectating, objectives, damage reports and game item states that a client sends never reach the other players, and the server has no way to announce an area's activation values itself. Players therefore see different worlds. The server should relay each of these to the right clients. It should refuse what a player may not send: area activations, item states, and settings naming an unknown team. It should ignore damage during warm-up.

Today Server_LinkGameMessageHandlers hooks up chat, ping, pong, request-spawn and spawn, and stops there. The session manager probably already raises events for ACTI, SETT, SPEC, OBJT and DAMG, and the network game item code raises one for GMIM. Nothing on the server listens to them, so whatever one client reports stays with the server. I want one handler per message that follows the existing ones. Each takes its arguments through ArgsOf with the message's fixed or minimum size, reads fields from ptEnvelope + 8, and relays the message, drops it, or calls Refuse, which counts toward Server_nRefused.

Who receives each relay differs. I read SendToClients's last argument as the client to skip, with -1 meaning nobody, and I check that. An activation (24 bytes) and an objective (20 bytes) go to everybody, the sender included, so every machine applies them through the same path. Settings (88 bytes) and spectating (16 bytes) go to the others only. The sender already holds its own state, so the exclusion is args->nSender. For settings I read the team at offset 12 and refuse anything below -1 or above 1, because -1 means no side. For spectating I also record the target on the server's own client entry: nSpectateTarget is set from offset 12 on the client found by the ID at offset 8.

Area activations (kind 14 at offset 8) belong to the server. A player sending one is refused, and everything else is relayed. The server needs its own sender for these, so I write Server_SendAreaActivateMessage. It builds the 24-byte ACTI with the code, the timer, kind 14 and the area's level task ID. It then writes the second value at offset 16 and the first at 20, because the clients apply them in that order and the caller's order has to come out right at their end. It sends to every client whose nNetworkID is not 0, which skips the host.

Game item states are refused from any sender other than 0. From the server they go to every client without CLIENT_FLAG_LOCAL. I don't use SendToClients here because GMIM only has a minimum size of 16 and may be longer, so the relay has to carry args->nSize - 8 bytes rather than a fixed length. The link is made only when NetworkGameItem_GetGameMessageGameItemQTaskEvent is not QTASK_EVENT_NULL, which means I must include networkgameitem.h. Damage (64 bytes) is dropped when the mode is SERVER_MODE_WARMUP or the sender is 0. The server's own damage is applied already, so it should not echo. It is also dropped when the victim ID at offset 20 names no client. Otherwise I call Send directly with args->nSender as the sender, so receivers know who reported it. It goes to every client with a nonzero ID, reporter included. The comment in the handler marks where applying the victim body's damage and a fatal KILL will join the humans' damage code. That part still needs a look.

The header gains the six handler declarations and the area sender. Each new link goes next to the existing ones, after the early return when there is no session manager.

Tests should pin down several things. Each message should reach exactly the expected destinations, with the right relay sender and size, and every send should be reliable. Each refusal should raise Server_GetRefusedMessages by exactly one and send nothing. Team -1 and 1 should pass, while 2 and -2 should be refused. The spectate target should be recorded. The area message should reach only the non-local client and carry kind 14, the level ID, and the second and first values at 16 and 20. Damage should send nothing in warm-up, from the server, or for an unknown victim, and in play it should reach both clients with the reporter as sender.